Two places carry their own identical routine for loading a complete section into a TS_PreSection reassembly buffer. The demux core's SDT/NIT handlers have one, and the dump code's table, PMT, SI and private printers have the other. They duplicate the length check against TS_SECTION_CAPACITY and the field setup, so they can drift apart. I want one shared loader that both use, with unchanged behaviour.

Today DemuxCore has an anonymous-namespace Load that copies a Section's bytes into lu8Section and sets u16Length, u16Collected and u8Complete. It returns false when the length exceeds TS_SECTION_CAPACITY. The dump code has TS_Dump_Load, which does exactly the same. TS_Dump_KeepRecord even builds a throwaway Section from a byte vector just so it can call TS_Dump_Load. The duplication is the whole problem, and the Section-shaped signature makes the helper awkward for callers that only hold raw bytes.

I'll put a single TS_PreSection_LoadWhole next to the other TS_PreSection routines, taking the target, a byte pointer and a u32 length. Taking bytes and a length rather than a Section lets KeepRecord pass the vector's data and size directly, and keeps the pre-section layer free of the demux's Section type. The behaviour must match the old helpers exactly. It must refuse when the length is greater than TS_SECTION_CAPACITY and accept a length equal to it, and it must mark the buffer complete with collected equal to length. Every caller, the SDT/NIT handlers and the dump printers, switches over, and both old helpers go away. Whether memcpy is still needed in those files deserves a look afterwards. A test should load sections of exactly TS_SECTION_CAPACITY bytes and of one byte more, and check the return value, the three fields and the copied bytes.